Screen readers announce the mark selector's value in fixed English ("None", "Mark 12") even when the application has installed a translator for another language. The same happens with slide cells in the thumbnail grid, week headers in the mini calendar and check-state words in the report list. These spoken texts should follow the application's language like the rest of the UI.

Right now MarkText builds "Mark %1" with QStringLiteral. ValueText in the mark selector's accessible returns a literal "None" when nothing is selected and MarkText otherwise. Literals never pass through Qt's translation system, so an installed QTranslator has no effect. The accessibles are not QObjects with their own tr(). So I will call QCoreApplication::translate with the context "vek::TMarkSel", which matches the widget class. That way translators see these strings under the widget they belong to. The NoMark case in MarkText still returns an empty string. Only the visible words change, and the %1 argument is still filled in after translation.

The same fix is needed in the thumbnails grid ("Slide %1" under vek::TThumbnails), the mini calendar's row header ("Week %1" under vek::TMiniCal) and the report list's "checked" and "not checked" (vek::TReportListView). Each of those files needs the QCoreApplication include. A test should install a translator that marks its output, for example with a "[de] " prefix. It should then check that the selector's Value reads "[de] None" and then "[de] Mark 12" after SetSelected(12), and that slide cell 0,0 reads "[de] Slide 1".